The little-endian byte readers and the color-conversion helper are copied privately into several graphics sources: the metafile reader, the icon loader, the canvas and the graphics objects. The copies can drift apart. Each routine should be defined once and shared by all of these files, with the decoding behaviour unchanged.

In this metafile reader, U16 and U32 are defined in the anonymous namespace. They assemble little-endian values byte by byte, and I16 and I32 are built as casts on top of them. The icon loader has its own copies, typed with Word, DWORD and Byte, plus Put16 and Put32 writers. The canvas and the graphics objects each keep a private ToColorRef. I am moving one definition of each into an internal graphics header under the larkvcl namespace. Each file then includes that header and pulls in the names it needs with using-declarations, so none of the call sites change.

The shared helpers have to keep the explicit byte assembly rather than use memcpy. These formats are little-endian on disk no matter what the host is. The TWAIN writers are a separate case: they memcpy in host order, so I am renaming them to PutNative16 and PutNative32 so they are not confused with the little-endian Put16 and Put32. The icon loader's ReadExact becomes ReadIconBytes, probably to keep it distinct from a similarly named helper elsewhere. I still need to check that both the uint8_t and the Byte callers bind cleanly to the shared signatures. Tests should confirm that placeable WMF, EMF and icon headers still parse, including values with the high bit set, which exercise the int16_t and int32_t sign handling.